Setting a font on a form is slow when it has many of these combo box controls. Each control holds more than one inner combo box, and every one of them rebuilds its popup list on a font change, including the ones never shown. The inactive constituents should not pay that cost until they are actually used, and sizing and appearance must stay correct.

Today a ComboConstituent passes every FontChange straight to QComboBox::changeEvent. As I understand Qt, that handling builds or updates the popup list view, so a QSComboBox pays for both its combo_ and its list_ even though only active_ is ever visible. The constituent that isn't active gets its font again anyway when switchConstituent moves to it. So I let a constituent be put to sleep: while dormant_ is set, a FontChange only records fontPending_ and returns. Waking clears dormant_ and, if a font change is pending, replays one synthesized FontChange into QComboBox::changeEvent. I considered filtering the font on the container instead, but that would break the children's font propagation. Deferring inside the constituent keeps QWidget's font state correct and skips only the expensive part.

The edge case is measurement. A sleeping constituent can still be asked for sizeHint or minimumSizeHint, and those must reflect the font. Both overrides apply the pending font first. They are const, so fontPending_ becomes mutable and I call through a const_cast. The const_cast is acceptable because the call only replays Qt's own handling. Several coalesced font changes collapse into one replay, which is fine because the widget's font is already current. In QSComboBox, build() puts list_ to sleep. The style constructor puts combo_ to sleep when list_ ends up active. switchConstituent, cboDropdownCombo and cboDropdownList wake the target, since callers may use the raw QComboBox. A test should set a font while a constituent is dormant. It should check that sizeHint matches an identically configured constituent that was never put to sleep. It should also check that after switching, the popup view uses the new font.